The module loading code and the plugin interface still use an old product name, "Telvane", as the prefix for C types, status codes and the entry symbol. The header guards already use a PM prefix. The interface should carry that neutral prefix everywhere, so that the program's name is no longer baked into the boundary.

loadModuleTable opens the module and looks up the entry point named by `entry`. It casts that entry point to TelvaneModuleEntry and calls it with the ABI version and the table buffer. If the call returns TELVANE_MODULE_OK, the module stays loaded. Otherwise it closes the module and reports either a version mismatch (TELVANE_MODULE_WRONG_VERSION, or `theirs` differing from `abiVersion`) or a general failure. The logic is fine; only the names are stale. I am renaming the typedef and status enum in the shared module header and updating every user: this loader, the SDL module's table functions, and the SDL ABI header's types and macros. Adding aliases that keep the old names would leave the name in place, so I am not doing that.

The entry symbol string also changes. The loader receives it as a parameter, so it follows automatically. A module built under the old name will now fail at the symbol lookup with the "has no … entry" message rather than at the version check. A test should load a freshly built module successfully, and should check that both the missing-entry message and the version-mismatch message still come out.